The array views (matrix and vector references) and the numeric tolerances that the LP routines share live inside the solver's tableau header. So anything that only needs to pass arrays to LINEAR or RECOMP, including the public karvon wrapper, has to pull in solver internals. The shared LP vocabulary should sit in a common place of its own, so callers and solver pieces depend only on that. Behaviour must stay exactly as it is.

Today the karvon wrapper includes solver/tableau.h just to build solver::MatrixRef and solver::VectorRef views over the caller's spans, and then passes them to solver::LINEAR. The solver headers for LINEAR and RECOMP use the same unqualified types. The step code uses kEps and kBig from that header. The public layer is therefore tied to the solver's internal header. I want one common header, common/lp.h, with an lp namespace that holds MatrixRef, VectorRef, kEps and the no-bound threshold. The wrapper, the LINEAR and RECOMP declarations and the Tableau struct all qualify those names with lp::. I am renaming kBig to kNoBoundThreshold because in the ratio test it only means "a bound this large counts as none".

I am not keeping solver-namespace aliases. They would keep the old include path alive and hide the dependency I want to remove. Every user of the old names has to move, so I still need to check anything else that includes solver/tableau.h. The comparisons must keep their exact form, including the negated fabs(a) > kEps tests, so NaN handling stays the same. The wrapper tests can share a helper that runs LINEAR on one row. They should still pin down that a negative bound throws Stop with code 1111, and that a print unit that fails to open throws UnitError. Both prove the call path through the new types is unchanged.